Exporting street labels for the mobile map fails when the street layer is made of several files. The export shows an error and produces nothing, even though such layers are common, for example one file per district. Labels should be drawn from every file of the layer. A street split across files should join into one label, and each street should get one id.

ExportStreetLabels starts by checking IsSingleFileLines. That check rejects any line layer carrying kManyFiles, as well as groups and non-line layers, and on failure the function calls ShowExportError and returns false. The single-file restriction probably made sense for ExportStreetLines. For labels, though, the work runs through ExportLayerCopy under a CFilterScope with kLabelFilter, writing into one copy. If that copy already walks every file of a layer in turn, nothing downstream needs a single source. I still need to check that ExportLayerCopy behaves that way for many-file layers. My plan is to split out an IsLines check (a line layer that is not a group) and have IsSingleFileLines build on it by adding the kManyFiles condition. ExportStreetLabels then uses IsLines, while the other callers keep the stricter test. Groups stay rejected, because a group is not one layer of files. I'll add a short comment saying that the files are copied one after another into the single copy.

The test should write two files. The first holds "Rytu g." with street id 40. The second holds a continuing piece of "Rytu g." with id 40, plus "Vakaru g." with id 41. It then builds a layer from both files. It should pin down three things. The id map comes out as {40→0, 41→1}. The label for the same street joins across the file boundary into "0 0, 10 0, 20 0". No user messages are raised.